When a game asks for a screenshot path whose folder name contains a full stop, such as "shots.v2/title", the timestamp is inserted into the folder name instead of the file name. That sends the file to a different directory than the one asked for. The time should always go into the file's own name.

Today saveGameScreenshot builds its name with BuildScreenshotFileName, which puts the time before the last full stop anywhere in the string. That is fine for a bare name, but the test already pins "a.b/c" to "a_20260305_140709.b/c". So a dot in a folder name pulls the time into the directory part. Changing BuildScreenshotFileName itself would break that behaviour, which is documented and tested. So I keep it as is and add a wrapper for games. The wrapper splits at the last "/" or "\" and applies the existing builder to the final component only. A path with no separator goes straight to the existing builder.

Edge cases the test should pin: "a.b/c" becomes "a.b/c_…png". A backslash path with a dotted folder and a ".png" file, "shots.v2\title.png", keeps its folder and extension. A plain "title.png" behaves exactly as before. The header needs a declaration. The call in saveGameScreenshot switches to the new function.